The client's hint and error boxes all carry the title "提示", but every place that shows one spells that title out again. One spells it locally in loginError, one uses a helper in the file, and one a constant in the upload code. Each call also repeats the default OK button and no icon. The title should be defined once, so these boxes cannot drift apart, while every box keeps its present text, buttons, icon and title.

In loginError, a local title holds "提示". The disk-write-protect, drive-not-ready and bad-disk cases each call dialogs.message with Buttons::Ok, Icon::None and that title. The unrecorded-login case does the same with Icon::Warning. The same pattern repeats with a hintTitle() function in startupError, with kHintTitle in the paper upload errors, and with a literal in ObjectiveForm::showAnswerError. Four places spell one title, so a typo or an edit in one place would quietly split them.

I'll give Dialogs a hint(text, buttons = Ok, icon = None) that forwards to message with a static hintTitle(). Every call site then becomes a one-liner, and the local copies of the title go away. I prefer a helper on Dialogs to a shared constant. A constant would still leave each call repeating Ok/None, and a wrapper keeps the title tied to the dialog API itself. Because hint is non-virtual and forwards to message, test doubles that record message calls should still see the same title. The retry/cancel and warning callers pass their buttons and icon explicitly. The loginRecorded_ case keeps Icon::Warning, and the yes/no prompt after it stays on message. A test should pin down that these errors still produce a box titled "提示" with the same text, buttons and icon as before.